The idle-cost benchmark for tavrel gives absolute figures (CPU seconds per hour, wake-ups per second, resident size) with nothing to compare them to, so nobody can tell whether a number is good. It also says nothing about how fast tavrel reacts when a window changes its own title. We want a baseline measured beside tavrel over the same time, namely a plain 100 ms sleep loop, reported as its own wake-ups, its own CPU time and tavrel's share of it. We also want the latency until tavrel's text is back in a rewritten title, as a median and a worst case. Finally, the benchmark should be able to measure a different tavrel build.

Today the benchmark starts tavrel with a fixed program path, TAVREL_PROGRAM, waits until the text shows, and then for each iteration sleeps TAVREL_IDLE_SECONDS. Over that time it reads CPU ticks from /proc/PID/stat and cpu time and run counts from /proc/PID/schedstat, and at the end it reads VmRSS, VmHWM and the smaps_rollup sizes. The output is "x CPU seconds per hour, y wake-ups per second". These numbers depend on the machine and the kernel, so on their own they do not say whether tavrel is cheap. The refresh loops are moving to an event loop (RunEventLoop replaces the sleep-and-refresh loops in the default and script paths), so there are now two behaviours to judge. One is idling well. The other is answering a title change quickly rather than on the next interval tick.

For a baseline I want the cheapest honest polling program: a forked child that calls nanosleep for 100 ms in a loop forever. A forked loop is better than a shell with sleep because sleep would spawn processes and blur the schedstat counts, and a fork needs no extra binary. I read its schedstat at the same points as tavrel's, inside the same timed window, and report bare_loop_cpu_s_per_hour, bare_loop_wakeups_per_s and cpu_per_bare_loop. The ratio is schedstat over schedstat, so both sides use the same nanosecond clock. If the bare loop somehow used zero time the ratio would divide by zero, so in that case I report -1. Before measuring I sleep two seconds so that neither process's start-up lands in the window. After the counters are read I kill the loop with SIGKILL and reap it with waitpid, so it never outlives the run.

For responsiveness, once the idle measurement is over, I rewrite the editor window's _NET_WM_NAME 25 times, 300 ms apart. Each rewrite uses a distinct own title, "Editor i", so an old answer cannot count. Then I spin reading the property until it equals the own text followed by "  - AC 87% Charging", which is what the fake environment gives. Spinning without a sleep is deliberate: the read is as fast as the server answers, so the measured time is tavrel's delay and not a polling granularity of mine. If tavrel never answers, the loop gives up after 5000 ms and records that wait, so a missing answer shows up as a worst case and does not hang. I sort the times and report the middle element and the last one. With 25 samples the vector is never empty.

The 300 ms gap between rewrites is there so that each change arrives while tavrel is idle, not right on top of its own previous write. An event-driven build should answer well under its interval, and a polling build should show delays close to its interval. That contrast is the point of the measurement.

TAVREL_IDLE_PROGRAM overrides the program path in the same style as TAVREL_IDLE_ARGUMENT. This lets an older or differently built tavrel be measured with the same harness. The header comment needs updating to describe the bare loop, the rewrite latency and the new variable. I also need to include time.h for nanosleep and algorithm for sort.

This is a benchmark, so nothing is asserted. The results to check are that the bare loop's wake-ups come out near ten per second, which confirms the yardstick works, and that each latency sample ends on a matching title rather than on the 5000 ms cutoff.